While a sign-in waits for the browser to return, the sign-in state should keep answering. The session view and the run commands should reply at once, and a second start or completion should be refused at once. A sign-in that nobody completes should close its callback port when its window ends. The sign-in tests need to pin all of this down without becoming timing-flaky.

The shared sign-in test fixture uses a 5 ms poll interval and 400 checks. That gives a completion window of about 2 s. Until now that was harmless. Once the callback listener closes itself when the window passes, a test that runs slowly on a busy machine would see its port close and its completion fail with "Login timed out." I raise the checks to 4000, a 20 s window, so no ordinary test comes near it. The one test that needs expiry sets its own `max_checks` of 20, about 100 ms. Replacement decisions follow the fixture's fake steady clock. The listener's own closing probably runs on real time, so shortening the window beats advancing `steady_ms_`.

The new concurrency test starts `complete_login` on another thread and then probes the state. To avoid a race, it must know that the completion has actually claimed the pending sign-in before probing. So I add a helper that takes the state lock and reports whether a pending login exists and is marked as being completed. The test waits on it with `eventually`.